The face offset field in this form carries its own hard-coded 0.99 share of the face width. The same kind of input range is now checked through shared limits in the other forms. This form should agree with them, so that one range decides whether an offset is accepted everywhere and its value is kept in one place.

In faceoffseteditExit I save the current offset in scratch_values[2] and scale the typed value by length_unit_factor. I then compare it against 0.99 times the absolute value of active_face_width, on both sides. If it falls outside, I warn "Value is out of range" and restore the saved value. The absolute value matters. An odd chamfer and offset can leave the width negative, and an offset of 0 must still pass in that case. Any shared check has to keep that property, and with a limit of 0 the comparison has to stay inclusive.

The other forms are moving their bounds into a common limits header. I will call a predicate from that header, face_offset_ok(offset, width), instead of keeping the arithmetic inline, which would let the rule drift from the others. I will reword the comment so it no longer states 0.99. A test should pin down three things: offsets exactly at ±share × |width| are accepted, offsets just beyond are refused, and 0 is accepted when the width is zero or negative.